Several test files build the same simulated line bench and simulated station by hand, each in its own way. One test also has to link the bench's message boxes to the platform, and the others skip that step. Setting up "a station on a line" should be one shared, correctly wired fixture, so each test stops repeating and possibly mis-wiring the setup.

Today each of these tests declares a `BancLigne banc`, then a `PosteSimule s(banc.env(), banc.plateforme)`. The modem test that waits out the timed box also calls `banc.boites.setPlateforme(&banc.plateforme)` first, so the box's countdown runs on the virtual platform. The dialogue tests and the reconnect test don't do that. The wiring depends on which test you copy from. If a later test forgets that call, it probably fails in a way that is hard to trace to setup.

I'll add a `PosteSurLigne` that owns the bench as a public `banc` member together with the station. I intend it to do the wiring, including linking the boxes to the platform, once. Its members have to be declared with the bench first, because the station is built from `banc.env()` and `banc.plateforme`. In each test I bind `BancLigne &banc = s.banc`, so the rest of the test body, which uses `banc.plateforme` and `banc.boites`, stays as it is. I prefer this to a per-file helper or a test-class fixture. Those would scatter the setup again, and these tests each want a fresh bench. The three settings-dialog tests, the five-errors reconnect test and the timed-box modem test switch over, and each file gains the include. The existing assertions are the check. The timed-box test with `confirme` false is the one that proves the fixture links the boxes to the platform, since it scripts `repondreTempo(false, 3000)`.